The P-256 field's inversion is slow. It raises x to p−2 by a fixed addition chain of 255 squarings and 13 products, and that cost dominates wherever an inverse is needed, for example when converting a point back to affine coordinates. I want field inversion to run noticeably faster while keeping everything else the same. It must still be constant-time. It must take and return Montgomery form. It must map 0 to 0. Callers should not need to change how they call invert. The field tests should also check the inverse directly.

Right now P256Field::invert computes x^(p−2) with a hand-built chain over the bit pattern of p−2. Each step goes through the private helper sqrMul, which squares n times and then multiplies. Seven temporaries hold x^(2^k−1) and an accumulator, and all of them are wiped at the end. The method is correct and constant-time, but it spends 255 Montgomery squarings per inverse. That chain is the entire cost.

I'll switch to the constant-time divstep inverse in lvctinv4, which should take about half the time. It works on plain integers, so it needs a domain fix. Feeding it xR (Montgomery form) returns x^-1·R^-1 mod p. What I want out is x^-1·R. One Montgomery multiply by R^3 gives (x^-1·R^-1)·R^3·R^-1 = x^-1·R. I can compute R^3 once at init as mul(r2, r2), since that is R²·R²·R^-1. In the same place I'll call lvctinv4::prepare on the prime and store the resulting Modulus. That means P256Field now needs its own init. It calls MontField<4>::init first, because it depends on r2 already being set. Both the Modulus and r3_ become members. I considered keeping Fermat with a shorter chain, but squarings can't be avoided for this exponent, so there is little room to save anything that way.

Edge cases: zero has to map to zero. That holds if the divstep routine returns 0 for 0, since multiplying 0 by r3_ still gives 0. The temporary t must be wiped, as the old temporaries were. Once nothing calls sqrMul it can go. One thing still needs a look: every place that constructs P256Field has to call init, or inv_ and r3_ will hold garbage. Code that calls only the base init may now be wrong.

The test should build a P256Field, call init with kP, and run the inverse over the existing value set. For a nonzero a, mul(invert(a), a) must equal one(), which is R in Montgomery form. For a = 0, the inverse itself must be all zeros. The failure message should print the operand's limbs, as the nearby checks do.